The registration-number builder keeps the user's choices (treasury unit, tax obligation, fine, fiscal category) inside the shared reference lists it reads its rows from. The IBAN assistant does the same with its own lists. The entry window also reaches into those shared lists to read and change what the assistant has chosen. So the loaded reference data carries one window's selection state, and anything holding the lists can silently move it. The reference lists should stay plain data. Each window should own the rows chosen in it, and the entry window should talk to the assistant about its choices.

Right now Form_NREVID exposes Benef1(), oblig1(), oblig2(), oblig3() and categ_fisc() as accessors. Each returns a reference to a beneficiary::ReferenceList inside lists_.Form_NREVID, and every select, selected and selectedRow call lands on that shared object. budgetAccount and nr_evidenta skip the accessors and read lists_.Form_NREVID directly. Form_IBAN works the same way. Incarc goes further: checkContext reads lists_.Form_IBAN.oblig1.selectedRow(), leaveField selects rows in lists_.Form_IBAN.Banci1 and Benef1, click_d1 clears lists_.Form_IBAN.oblig1, and poz_IBAN and Command1_Click scan lists_.Form_IBAN.Benef1 by hand and select a row in it. The real problem is that selection lives in the reference data, so a window's state is whatever the last writer left in a shared structure.

My plan is to give each form its own choice objects. For Form_NREVID that means five ListChoice members, each built from the matching list in lists.Form_NREVID and named as the old accessors were, so most call sites simply lose their parentheses. A choice wraps a list and holds the chosen row. It offers select, selected, selectedRow and rows, plus list() for anything list-specific. oblig1_Click needs obligationCode(row), which belongs to the list, so it goes through oblig1.list(). With all five choices built in the constructor, Form_NREVID no longer needs lists_ at all, and I drop the member. I declare the members in the order Benef1, oblig1, oblig3, oblig2, categ_fisc and write the initializer list in that same order, so there are no reorder warnings. I also update the class comment to say the chosen rows are the form's own.

I could keep the accessor functions and have them return the choices, but that keeps a needless layer. Public data members match how the form already exposes tip and its text fields. Incarc reaching into the assistant's choices through assistant_ is the same kind of access it had before, just aimed at the right owner. For Form_IBAN the shared lists are still needed: ibanListLines takes lists_.Form_IBAN, and checkContext still passes the Banci1 list. So that form keeps lists_ and adds choices beside it.

budgetAccount and nr_evidenta are const, so ListChoice::selectedRow must be callable on a const choice. For the same reason the control-building lambda in Form_NREVID::controls can take a const ListChoice&: shows and listing only read, and onSelect dispatches through the member function pointer, not the captured choice. Form_IBAN's lambda captures the choice inside onSelect, so there it stays non-const. The behaviour around edge cases must not move. select(-1) still clears a choice. oblig3 still mirrors oblig1's index. categ_fisc is still forced to row 0 for tip 22 and 26. Codes 910 and 911 under tip 20 still deselect oblig1. oblig2_Click still checks the index against kFineShortNames.size().

On the Incarc side, every path now has to cope with assistant_ being absent. checkContext falls back to an empty obligation string. leaveField only selects a bank row when there is an assistant. poz_IBAN returns early without one. click_d1 guards its clear. Both hand-written scans for a seven-character treasury code become a call to beneficiary::treasuryUnitRow on units.list(), with the result passed straight to select. That helper probably needs to return -1 when nothing matches, which is what the loops did before. Other users of lists_.Form_IBAN or lists_.Form_NREVID selection elsewhere in the project still need a look.

Tests should pin down a few things. Choosing rows in Form_NREVID leaves the selection state of lists.Form_NREVID untouched. nr_evidenta and budgetAccount come from the form's own choices for tip 20, 22, 26 and 27. The 910/911 rejection still clears oblig1. poz_IBAN and Command1_Click select the matching treasury unit in the assistant, or none, and do nothing when no assistant exists.